The test helper program that runs a list of steps (hold a file, read stdin, exit with a code, hang, and so on) cannot report which process it is. Tests that launch it, especially with "hang", need to learn the child's process id so they can check that the right process was started, found or killed. Add a step that prints the helper's own process id on its own line.

The helper's main loop walks its arguments as steps and matches each one by name or prefix: "cwd" writes the hex-encoded current folder, "ansi:" writes text in the ANSI code page, "hold:" keeps a file open exclusively, and so on. Each step that has a result to report writes it to StandardOutput with WriteAll and a trailing line break. Nothing reports the process id, so a test that starts the helper and wants to confirm the PID it got back, or to make sure a hung child was really terminated, has nothing to compare against. I add a "pid" step that writes the id in decimal followed by a line break, in line with the other steps, and list it in the usage comment at the top.

The file already splits into a Windows branch (WideOf, CurrentFolder using GetCurrentDirectoryW) and a POSIX branch (getcwd). So I put a small ProcessId function in each: GetCurrentProcessId on Windows and getpid on POSIX. Both return unsigned long, which covers DWORD and pid_t, and main stays free of #ifdefs. I print with std::to_string rather than Hex, because a test can parse a plain number directly. A test should chain "pid" with "hang", read the first line, and check that it equals the id of the process it launched. It can also check that "pid" combines with other steps without changing their output.